The memory test that reads a playlist of a million short lines in a child process does not give a reliable figure. The peak memory the child reports can include memory of the test process that started it, and under AddressSanitizer it also counts freed memory that is held back from reuse. The check should measure only what the reading itself holds at its peak.

Today the child program takes resident memory from the VmRSS line of /proc/self/status before the read. After the read it takes the peak from getrusage(RUSAGE_SELF) as ru_maxrss and prints both with the entry and problem counts. The trouble is that ru_maxrss can carry the parent's footprint: the child is started from the big test process, so its recorded maximum can include memory that is not its own. VmHWM in /proc/self/status is this program's own high-water mark in kB. So I turn residentKb into a general reader, statusKb, that takes a field name. It matches the line that starts with that name plus a colon and parses the number after it. I use it for both VmRSS before the read and VmHWM at print time. That drops sys/resource.h and the rusage struct. I keep the -1 return when the file can't be opened or the field is missing, so the test probably ought to treat -1 as a failure and not as a small number.

The second source of noise is AddressSanitizer's quarantine. Freed blocks are not reused right away, so the peak grows beyond what the reader really keeps. In the test, I add quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any ASAN_OPTIONS already in the environment before starting the child. That way the high-water mark reflects the entries kept, and the test can keep pinning down that a million lines cost about the memory of the entries they produce.